Reports built from large result sets, such as issued invoices with their balances, collections for a period and the list of issued documents, spend time looking up every column by name on every row. Each FieldByName call resolves the name again, although the columns of an open query do not change while it is read. Reading a row should cost only the value access, with the name lookups done once per query. What each field reads, including NULL past the last row, and the errors for missing columns must stay as they are.

Today the bulk balance calculation in this file reads each row through leo_fila, which calls q.FieldByName for clase, clave, nota, item, importe and, for clase 2 or clase 10 and above, tasa. FieldByName finds the column index from the name every time and then builds the TField from the current value. When the caller loops over thousands of rows, that lookup is repeated for the same five or six names on every row. The fix is to split the query API so a name is resolved to a position once (FieldIndex), with a separate accessor that reads by position (Field). FieldByName then becomes Field(FieldIndex(name)), so its behaviour is unchanged.

In this file I add a small Columnas struct whose constructor resolves the six indices from an open query, and an overload leo_fila(q, columnas) that reads by position. I keep the one-argument leo_fila as a thin wrapper so any other callers keep working. Resolving tasa up front, even for rows that never read it, means a query without a tasa column would now throw at construction. That should be fine, because the query built by partes probably always selects it, but the callers need checking. The loop in the invoices report has to open the query first and then build Columnas before iterating, because the indices only exist once the query is open. While I'm here, Calculo::facturas can reserve the list up front and move each Factura into it.

The tests should pin down that Field(FieldIndex(name)) matches FieldByName on every row. They should check that names resolve case-insensitively and through aliases, that a read past the last row gives NULL, and that a position of -1 or one equal to the column count raises MissingField. An unknown name should raise too, and so should any Field call after Close.